The IO integration tests each carry their own copy of the same helpers: a constant holding the driver binary path, a function that builds process options running the driver with a list of operations, and small functions that turn a framed integer or real record into a byte string. The copies have already drifted in naming, so one file calls it record_bytes and another int_record. I want one shared definition that every IO test file uses, so the helpers are written once, named the same everywhere, and can't quietly diverge.

This test file defines kDriver from the VANTREL_IO_DRIVER macro and a driver() function that puts kDriver first in argv and then appends the requested ops. It also defines record_bytes(), which calls vantrel::io::frame_int_record and copies the result into a std::string. At least two sibling test files hold near-identical copies. One names the integer helper int_record and adds real_record built on frame_real_record. The other only needs driver(). So the duplication is real, and the names already disagree.

I'll move these into a shared test header, tests/io/io_driver.hpp, in the vantrel::test namespace next to the existing process support. Each test file then includes it and pulls the names in with using-declarations, the same way it already does for ScratchDir and run_process. I'm settling on int_record as the shared name because it pairs naturally with real_record. Keeping record_bytes as a local alias would hold on to exactly the inconsistency I'm trying to remove. The header has to depend on VANTREL_IO_DRIVER, so the build needs to keep defining that macro for every target that includes the header. The bodies should stay byte-for-byte identical in behaviour: driver passed first, then the ops in order; records converted with exactly r.size() bytes.

In this file, the EndingSignal tests switch from record_bytes to int_record in three places: the expected table contents after a clean signal exit, the wait_until predicate that checks the first 12 bytes, and the per-record loop that compares each kIntRecordSize chunk. The logic of those tests doesn't change. The file probably no longer needs the record_format include only for the helper, but kIntRecordSize is still used, so that include stays.

No new test is needed. The existing suites already cover this, and the check is that they still compile and pass. In particular, the partial-write test must still see every whole record match int_record(k+1).